The bias case in the edge-inclusivity card test asserts something about the host's float arithmetic rather than about the card, and checks pixels with four separate, nearly identical assertions. It should test only what the rasterizer visibly does with coordinates that carry the 3 << 18 bias, in a compact form whose failures say which column went wrong.

Today the tail of TopAndLeftEdgesInclusiveBottomAndRightExclusive computes a local `biased` value, (50.5f + 786432.0f) - 786432.0f, and expects it to equal 50.5f. That checks IEEE rounding on the machine running the tests, not the card, so it adds nothing to what the test claims. The draw itself builds a local GrVertex array and calls grDrawPolygonVertexList by hand, then checks columns 49, 50, 59 and 60 one statement at a time.

I drop the float check and draw the biased triangle through the `draw` helper, which probably already serves the rest of this test. The pixel checks fold into one loop over those four columns, expecting one draw at 50 and 59 and none at 49 and 60, with `<< x` so a failure names the column. Comparing timesdrawn against the boolean keeps the exact count check, because true is 1, so a pixel drawn twice still fails. The row stays at y = 0, and the expected edges are unchanged: the left edge is inclusive and the right edge exclusive once the bias is gone after the 16-bit snap.